Today every render loads its modules from their paths, opens and configures them, renders, suspends them and closes them again. A front end that wants to load a chain once and then render many times, or render a stream in parts, has to pay that load every time. It also cannot carry module state or the song position from one part to the next. We want a caller to be able to keep loaded modules between renders, and to render in consecutive parts that give exactly the samples one render would. We also want the caller to be able to collect the MIDI the modules send, without writing a file.

Right now RenderSession owns everything. loadModule(i) builds a private Loaded record (path, name, vendor, Module, Host, Instance, takesMidi) from job_.modules[i] and pushes it into chain_, a vector of unique_ptr that the session owns. The session also owns its ChainRenderer in renderer_. renderChain always steps "resuming" and calls start(), removes the latency it finds at the start, and ends with "suspending" and stop(). So nothing outlives a session, and each render starts the plugins fresh. That is the cause: nothing can persist, because the session owns the modules and the renderer lifecycle is fixed to one pass.

The direction I'm taking is to make the loaded module a public type, LoadedModule, with a free loadRenderModule that takes the job, path, index, count and a step callback. That lets a caller load a module exactly as a render would, with the name asked before effOpen, rate and block size configured and effCanDo asked. A RenderChain groups non-owned module pointers with the ChainRenderer, so a continued render can go on with the same renderer and its timeline. RenderJob gets a chain pointer (when it is set, modules is ignored and nothing is loaded or closed), continues, leaveRunning and captureMidi. In the session, own_ holds the modules the session loads itself, ownChain_ is the default, and chain_ points to whichever chain is in use. renderer_ becomes a raw pointer into that chain. Going through one chain pointer is simpler than branching everywhere on "own versus borrowed".

An alternative the code suggests is to keep renderer_ owned by the session and just skip close. But then a continuation would lose the renderer's song position and running state, so the renderer has to live in the chain. The renderChain side needs RenderPlan::continues, which skips start and latency removal, and leaveRunning, which returns before stop. The session has to map the job flags onto the plan.

Edge cases come next. continues on a chain that isn't running must throw HostError. A render that starts afresh while a chain is left running must first suspend it, and since a module belongs to one running chain at a time, LoadedModule::runningIn records which chain left it running, so a fresh render stops that chain. RenderChain::stop() suspends the modules so presets and later renders find them Ready, and running() reports the state. A chain's rate and block size must match the job; that probably deserves a check in useChain. Instances must be destroyed before their Module, which the member order keeps. The automation state computation moves into a helper, because loadRenderModule no longer has a session.

The test should render a tempo-synced tremolo once over 60000 frames. Then it should render it again with a kept chain in parts of 30000, 15000 and 15000 frames, using leaveRunning and continues, and require the samples to be identical. It should check that a fresh render of the kept chain reproduces the single render, that the instance is left Running and becomes Ready after chain.stop(), and that continuing a stopped chain throws HostError.